When the question window appears after the mouse comes back, it must not take the keyboard focus from the main window. Keys typed as the user returns should still reach the window they were working in. The end-to-end test for this path does not check that today, so the focus could be lost without any test noticing.

Today the test moves the mouse to {20, 700}, waits for the question window by its title, and then clicks the stop button in it. It proves that the question appears, but not where the keyboard focus is. A question that grabs focus would make a user's typing go to the wrong window, and nothing here would catch it. I want to assert that the active window is still fx.mainWindow once the question is up.

I will ask the X server directly by running xdotool getactivewindow through fx.display.run, trim its output and compare the number with the main window's id. Checking Qt's own notion of the active window would not do, because the window manager decides the real focus. A window manager may hand focus over a moment after mapping a window, so I wait 500 ms before asking. The check fails whether the command itself fails or it reports another window, and the message says the question took the focus.